The shared construction state for the measuring tools still uses the German-derived field names inlinie, lastnr, tempx and tempy. Nobody reading the tools can tell what these mean without working it out. Rename them to plain English names that say what each one holds. Behaviour must stay exactly as it is.

The Construction struct carries the in-progress element across tool switches. inlinie says whether an element is being built. lastnr counts placed segments and becomes the nr of the next element. tempx and tempy hold the candidate point under the press or cursor. Only the comments explain these, and every caller has to decode them. I am renaming them to constructing, placedSegments, candidateX and candidateY. I am keeping startx, starty, endx and endy, since they already read fine. I will realign the comments too. This is a pure rename, not a redesign into, say, a QPointF candidate, so that the call sites change mechanically.

Every reader and writer has to move with it: MeasuringTool's press, firstPress, candidate, nextPress, appendElement and finishElement. The live-value helpers outlineToCursor and cornersValue change as well. So do ClickPointTool and DistanceTool's extendOpenElement, the afterPlace hooks in DistanceTool and ScaleLineTool, and ToolController's mouse handlers, rightPress and elementsRemoved. The LiveValueFormat fields einh and nachkomma2 get the same treatment, as unit and areaDecimals, in the live-value code. Any remaining uses elsewhere still need a check so the build catches nothing stale. Existing tool tests should pass unchanged, because the comparisons, for example placedSegments > 0 and <= 1, keep their exact bounds.